The date and time fields now use input masks, and the tests need to type into whichever widget has the focus and press keys on it. Partial or invalid dates and times should be refused with a clear message naming the field. Today the shared test helpers offer no focus-based typing or key pressing, so the new mask behaviour cannot be exercised.

Right now the test support file offers typeText, which sends one key press and release per character to a given widget, and whenModal. The tests call typeInto on a specific editor. That fails for masked date fields, where the cursor has to start at the mask's first position, so the test needs to type wherever the focus actually is, as a user would. The agent-contact test therefore types "20260401" into the focused date and checks that the field reads "2026-04-01".

I'm adding typeIntoFocus, which reuses typeText, and pressOnFocus, which takes a QKeyCombination and hands its key and modifiers to QTest::keyClick. Both look up QApplication::focusWidget and fail through QVERIFY2 with "nothing has the focus" when it is null, so a focus mistake shows up as a clear failure and not a crash. QVERIFY2 needs QTest, so I include that header. The QVERIFY2 return happens only inside the helper, so a caller that needs to stop on failure probably has to check QTest::currentTestFailed. Tests should pin the formatted mask text and the new invalid-value messages.